The xlsx reader limits each part's unpacked size, the number of archive entries and the file size, but nothing limits the total unpacked across a workbook's whole use. A small file with many sheets that each unpack to just under the part limit can keep the window busy for minutes, because a listing reads every sheet and an import reads some twice. Reading should stop with a clear error once all parts together exceed a cumulative budget.

Today `Archive::Read` locates a part without regard to case, reads it in chunks, and fails with "part … is larger than …" once one part passes `Limits.MaxPartBytes`. Both it and `Relationships` are const, so nothing persists between reads. Each part is checked alone, so many parts near the limit pass. The fix is a running count on the `Archive` itself, `Unpacked`, which sums the chunk bytes of every read over the workbook's life. That means `Read` and `Relationships` (which calls `Read`) lose their const. Per-call counting cannot work because the cost lies in the repeated reads. I check inside the chunk loop, next to the per-part check, so reading stops early and does not go on to finish a big part. I write the comparison as `got > MaxUnpackedBytes - Unpacked` so it cannot overflow. `Unpacked` never goes past the limit, so the subtraction does not wrap. The count includes the relationship parts too, which is fine.

The limits struct needs a new `MaxUnpackedBytes` default (512 MB). Because of that, the test limit constants should move to designated initializers rather than positional ones. The test should reuse the 3 MB `oversized_part.xlsx` with a 2 MB total budget and the default part limit. That pins down that the new message, "the workbook's parts unpack to more than 2 MB", fires even when no single part is too large.